The main window class still carries the opaque name TForm1, like the dialogs TForm2, TForm23, TForm5, TForm16 and TForm19. Code that reaches the main window through this name is hard to read and search. The class should get a descriptive name, and its callers should keep working. The window's object name stays TForm1, and the header comment should record that.

The header declares TForm1 as a QMainWindow with an instance() accessor, page index constants, the StartupStep enum, pageContainer, showPage, addPageChangeHandler and addStartupStep. Several subsystems use it directly: DayInputPage and DailyRequirementPage read TForm1::instance()->StatusPopup, TUserPages takes a TForm1& and uses TForm1::PageDiaetvorgabe, OwnFoodPage calls showPage, and runProgram builds a TForm1 on the stack. I rename the class to MainWindow, along with its constructor, destructor and the return type of instance(). A typedef alias would keep the old name around, and the point is to be rid of it. The opening comment will note that the object name is still TForm1, so anything that looks the window up by object name, or by saved settings keyed on it, probably keeps working. I still need to check that before relying on it.

Every qualified use has to move with the rename: the page constants, StartupStep, the signatures of openUserManagement and installUserPages, and the static_cast in setBusyState. The other form renames, such as AmountDialog and CalendarDialog, are going in at the same time. A full build is the real check. A test could confirm that MainWindow::instance() returns the constructed window and nullptr once it is destroyed.